With the head-mouse turned on from script (OVR.EnableHeadMouseMode), the game-pad pointer does not work well with the keys. In head-mouse mode the pointer should stay active whatever key is pressed. A should work as the pointer's button, except when the scripts' d-pad mode, set with nqinterface.SetDpadMode, says A belongs to d-pad navigation. Keys that do not press the button should still reach the scripts' OnKey. Outside head-mouse mode, other keys should still take the user out of pointer mode. Without this, menus driven by head-mouse plus game-pad are unreliable.

Today the game-pad pointer mode is built for the stick. The existing test, GamepadPointerFollowsTheStick, pushes an axis, calls UpdateGamepadPointer and checks GamepadPointerMode. Leaving the mode goes through LeaveGamepadPointerMode, which releases the pointer button and clears the mode. Outside head-mouse mode, a key other than the pointer's probably leads there, and that should stay so. In head-mouse mode the pointer is aimed by the head, so dropping out of pointer mode on a key press is wrong. A has two possible meanings there: the pointer's click, or a d-pad navigation key the scripts handle themselves.

I will model the second meaning as a "hold" on the button. Releasing A copies the scripts' d-pad mode into the hold, so one click goes through and later A presses pass on as keys. A d-pad press sets the hold. Pressing B copies the d-pad mode into the hold. A call to SetDpadMode, which the header now documents as also letting the button be pressed again, clears it. I prefer this to sending every A press to the pointer or every A press to the scripts. A script that turns d-pad mode on still gets its first click. After that, A goes to the script's own navigation until the script or B says otherwise. Any key that does not press the button goes on to OnKey, and pointer mode stays on.

Around this, the cursor gets drawn and created through its seams. LeaveGamepadPointerMode hands the cursor back to the mouse with SetCursorMouseDriven(true), and the seams header comment now lists cameras, cockpit and mouse cursor as built. The test needs HandleKeyInput, which probably comes from windowevents.h, so that include goes in.

The test should drive a whole sequence through one table of steps: Lua to run first, key, down, and the first entry the scripts saw. OnMouseButton reduces its argument modulo 0x800000 because quick presses come as doubles. The steps cover these cases:
- The first A press and release reach the pointer as a button.
- The next A press and release go on as key 8032.
- SetDpadMode(true) clears the hold.
- A d-pad press with d-pad mode off still holds A back.
- B lifts the hold.
- L1 goes to OnKey.

After every step, pointer mode must still be on. A last check turns head-mouse mode off and releases L1, and expects pointer mode to be left.